The options-file fuzz target only checks that reading arbitrary bytes doesn't crash. It never checks how big the tree is when written back. A damaged count or a far-off index in the file could make lists or tables balloon, and nothing would notice. The target should fail when the written image grows far beyond what the input justifies.

Right now the fuzzer loads the bytes into the option tree with LoadFromIni and saves the tree into a fresh TIniFile. It then calls ToBytes and discards the result. That catches crashes and out-of-bounds reads, but not blow-up. A Count key with a huge value, or an indexed item far along, could make a list or table allocate and write out masses of entries. The run would just look slow or memory-hungry instead of being flagged.

I want a size bound that is loose enough not to trip on legitimate growth. Each list can legitimately carry defaults or a few missing items beyond what the file holds. So the baseline is the defaults tree saved once into its own TIniFile, computed in a static lambda. On top of that I allow 32 bytes per input byte plus 65536 of slack, and call std::abort when the written image exceeds it. A fixed absolute cap would either be too tight for large inputs or too loose for small ones, so I scale with Size. The header comment changes to state the bound. A crash case to pin down is a tiny file with an enormous Count. The loader probably still needs a look for clamping.